The plan editor's click handlers for changing a sprinkler's nozzle and a dripline's type each carry their own loop to find the object under the cursor. They also repeat the few lines that save an object for undo, and the section click handler has the same lines again. Other handlers already share one way of finding the object under a point. I want these handlers brought onto that shared path, with one place that saves an object for undo, so that picking and undo behave the same everywhere. What users see must not change.

Today changeNozzleClick and dripTypeClick each walk doc_.objects() by hand. They skip deleted objects, point each object's dc and viewOrgX/viewOrgY at the canvas and current scroll, and call PickGrip(p, 1). They stop at the first object that answers. If that object is not of the wanted type (a CWSprinkler picked by its position grip, or a CWDripline), the handler returns without trying further objects. The class already has objectAt(p, mode, codes), documented as returning the first non-deleted object within reach of p for the given PickGrip mode. So these two loops repeat it, and any fix to picking would have to be made in three places.

The undo step is repeated too. changeNozzleClick, dripTypeClick and sectionClick all clone the object, call ResetGrips on the clone and hand both to undo_.pushCopy. The reset matters: PickGrip marks which control point was hit on the live object, and the saved copy should be the object as it was, not one carrying that pick state. I will pull this into a single member, declared in the header, that records an object for undo before a change. The comment that explains the grip reset goes there once, instead of the reasoning being implied at each call site.

I choose objectAt with an empty code list over keeping the loops and only sharing the undo lines, because the loops are objectAt by another name. The early return on a non-matching first hit stays as it is: objectAt gives the first object within reach, the dynamic_cast gives null when it is the wrong type, and the handler returns. I still need to confirm two things in objectAt. First, that an empty initializer_list means "any list code" and not "none". Second, that it sets dc and the view origin before PickGrip and walks objects in the same order. If either differs, the first hit could change when objects overlap.

Edge cases follow the old logic. A sprinkler picked by a grip other than its position gets no nozzle dialog. If chooseNozzle or chooseDripType is unset, nothing happens. If chooseDripType returns null, the handler leaves before recording undo, so cancelling leaves no empty undo step. The undo copy is still taken after the dialog and just before the change, as before. sectionClick keeps recording only when something was hit.

Tests should cover several things. Clicking a sprinkler's position and choosing a row changes the nozzle, and one undo restores the old one with no grip marked. Clicking a different grip of the sprinkler changes nothing. A deleted object under the cursor is passed over. When a non-matching object is the first hit, nothing changes. A cancelled drip-type choice leaves the undo stack untouched. A section click still saves one undo copy before the colour and number change.